The messages this part of the application logs or returns are fixed English strings. They come from loading the config, refusing a report location, and saving a report. Some are built by gluing pieces together with +, so a translator never sees a whole sentence and cannot reorder the path and the reason. The entry count in the "save report to file … success" message cannot take a plural form. Translators need every one of these messages as a whole sentence they can look up, with the count available for plural choice. Where no translation exists, the English output should stay as it is today.

Today AppState::load_config logs the config problem, its diagnostics and its fallbacks through log.append with plain format literals. save_report logs its failures and its success the same way. report_place_refusal builds its refusal text by concatenation: the path plus "is not a regular file", "is the settings file", or "would be written over … a file of the last run". A catalogue tool can only pick up literals, and it would see the fragments of those concatenations rather than the sentences. A translation could not move the path to a different place in the sentence either.

I want to mark each literal with the project's i18n macros from util/i18n.h. Plain strings get _(). The success message, which carries report->entries(), gets P_ with a singular and a plural form and that count. Today the English is "entries" in both forms, but the translator still gets the choice. The refusal texts become whole format strings passed through kestrum::strfmt, with the path, and for the overwrite case f.path, as %s arguments. That matches what is happening in the neighbouring files: the report target's "cannot write the report %s: %s", the progress text, and the CLI usage errors. I could keep the concatenation and only wrap the fixed tails in _(). That would leave translators with "is the settings file" and no subject, which is exactly the problem, so I'm not doing it.

Care is needed with log.append("%s", …) for the "no job has run yet" message. The translated text goes in as an argument, not as the format, so a translation that contains a % cannot break the format. The other calls pass the translated string as the format itself. Each translation must therefore keep the same %s and %zu conversions in the same order. That is a catalogue-side concern. For P_, the count given for plural selection is report->entries(), the same value printed by %zu, so the two cannot disagree. I'm also pulling in `using kestrum::strfmt` locally inside report_place_refusal. I should check that strfmt is declared there, since this file doesn't directly include util/strfmt.h and probably gets it through another header.

No callers change: report_place_refusal still returns a std::string, and an empty one still means no refusal. save_report still folds the refusal into "save report failed: %s".

A test should pin the untranslated English output byte for byte. That covers each refusal message, with both paths appearing in the right places for the overwrite case. It covers the save-report success line for one entry and for several. It also covers the load-config failure lines. That way the marking is shown to change nothing when no catalogue is loaded.